The surface routing process allocates its velocity, flux and flow-path weight stacks over every column of every row in its strip, even when the run's zone table restricts each row to a narrow band of inside columns. On a decomposed run of a long, thin basin, most of that memory is never read. The three stacks should hold, per row, only the zone's columns plus the neighbours the routing passes read. When the run has no zone-column ranges, they should still cover whole rows. Allocation failures must still be reported through the model's diagnostics log.

In RegisterOwnGrids the process builds own_.velocity and own_.fluxes over the halo rows, and own_.weights over the own rows. Each one is a plain Stack with all ncols columns and kStackLevels levels. The main-direction grids beside them stay full Grids. The zone settings already carry column_ranges, the first and last inside column per row. The exposure correction now uses those ranges for its normals, and the soil tracers follow the water content's stored columns. Surface routing is the remaining large consumer.

I can't pass the zone ranges straight through, because the routing passes read a cell's neighbours, diagonals included, and rows in the halo that may lie outside the zone band of the row itself. So I widen them with NeighbourhoodColumns over the halo and ncols. When the zone ranges are empty I pass an empty vector, and the column-range overload of AllocateStack then falls back to whole rows, which keeps the old behaviour. One small lambda builds all three stacks, so they share the same column set. Going through AllocateStack and not the bare Stack constructor also routes allocation failures into log().

FillCells over a stack needs to iterate only the stored columns of each row, not 1..last_col, or it would write cells that are not allocated. The header comment should also say what these stacks now store. Tests should run the surface basin with zone_columns on and off. With columns on, results should match the whole-row run, including cells at the band edge, whose corner and halo-row neighbours the passes read.